Workspace names learned from input requests can end up attached to the wrong workspace. This happens when the computer is re-paired while a fetch is still running: the finished list gets credited to whichever workspace is paired at that moment. A list fetched for a workspace the computer no longer pairs with should not be shown. Names should be learned only for the workspace the list was actually fetched for. Names too long for a row should also be cut.

Today, AttentionModel's refresh starts a fetch off the main thread. When it finishes, fetchEnded publishes the list into inputRequests no matter what the pairing is by then. WorkspaceNames subscribes to that list, reads the current paired slug from a separate observable, and stores the common name under that slug. If pairing changes mid-fetch, workspace A's requests get shown under B, and A's name gets saved as B's. The cause is that the list and the slug travel separately. The fix is to capture runner_->pairedWorkspaceSlug() when the fetch begins and carry it through to fetchEnded. If the current slug differs from it, I log at debug and drop the list. I still reset consecutiveFailures_, since the fetch itself succeeded. I also add a listed observable that pairs each published list with its slug. Both observables go through one publish helper, so they never drift apart, and the unpaired clearing paths publish an empty list with nullopt.

WorkspaceNames then subscribes to listed and stops needing the paired-slug observable. Its constructor and callers have to change to match. shownName cuts names to WorkspaceNames::kMaxCharacters graphemes and trims again, so no trailing space is left. Tests should cover a list fetched for another workspace naming only that workspace, a list fetched for no workspace naming nothing, and a long name being cut.